When d88repack is asked to write NEW-IMAGE, it checks only at the start that NEW-IMAGE is not the input image. If NEW-IMAGE becomes the input image before the write, for example through a hard link made in the meantime, that check is stale. The run should then refuse, leave the input image's bytes untouched and leave no temporary file behind. Separately, the web page may ask whether any block changed, including numbers outside the disk. Those numbers must simply report "not changed".

Today the decision about NEW-IMAGE is made once. refuseNewImage looks at the name against the ProtectedFiles that identifyProtectedFiles gathered from the input. After that, writeImage writes under a temporary name, reads the result back and renames it over NEW-IMAGE. Time passes between the check and the rename, and what the name refers to can change in that gap. The first answer is only good for the moment it was given. I want writeImage to decide again, with the same ProtectedFiles, on whatever has the name when it is about to write. Re-checking there rather than only earlier is the point: no earlier check can cover the gap.

The refusal text should read "is the input image, not overwritten", and writeImage should clear aboutImage. That way the caller reports the failure against NEW-IMAGE, not against the input image. The signature probably needs protect and the aboutImage out-parameter if it lacks them, and every caller of writeImage needs a look. The refusal must come before any temporary file is created, or at least clean one up, so the directory holds only the two names.

The test builds a one-file disk and loads it. It passes refuseNewImage while "new" does not exist and puts changed bytes into ONE. Only then does it hard-link "new" to the image. It pins down the message, aboutImage being false, the image's bytes being unchanged, and the directory listing being exactly "disk" and "new". I also add checks that blockChanged(-1) and blockChanged(kBlockCount) are false. The page can ask for any block, and the lookup probably indexes by block number, so both ends of the range need a guard.